When `kaldex-cli entrar` is pointed at a start-up file that does not exist, it behaves as the program does. It quietly creates the file, holding the current folder, and then reports that the company does not exist. From a script this hides the real mistake, a wrong `--ini` or missing home-folder file, and leaves stray files behind. A missing start-up file should instead be named once, with a hint to use `--ini ARCHIVO`, and exit with code 1 without writing anything. An unknown company number should also be reported exactly once.

Today `cmdEntrar` hands `base::FileSystem::real()` straight to `shell::Session` and the companies screen. When the ini path is missing, the session logic probably creates the start-up file just as the GUI would. Then `FormActivate` says the company does not exist, and `AceptarClick` still runs and probably repeats a message about the company. The user sees the wrong cause, and files appear in their home folder, or wherever `--ini` pointed.

I'll check `config::StartupFile(fs, ctx.iniPath).exists()` before building the session. If it fails, I print "El Archivo de Inicio <path> No Existe (indique otro con --ini ARCHIVO)" and return 1. That keeps the program's create-on-missing behaviour for the GUI and changes only the script path. I also wrap the real filesystem in a `store::TransactionalFileSystem`, so a failed login should leave nothing written. I still need to confirm how that class commits, so that a successful login persists its changes. After `FormActivate`, if `companies.companyFile()` doesn't exist, I return 1 without pressing Aceptar, because the screen has already shown its message.

Tests should cover both cases. In the first, a fresh HOME with no `.kaldex.ini` gives exactly the one-line message naming `casa/.kaldex.ini` and an empty folder afterwards. In the second, an explicit `--ini` to a missing file names that path and does not create it. Against a real installation, `--empresa 7` should print only "La Empresa No Existe\n" with exit code 1.